When an OpenVPN connection attempt cannot proceed, the client goes silent. This happens when the Stealth transport cannot be started or when the configuration file cannot be written. The UI sees no state change and the user is left waiting. Such an attempt should end visibly in an Error state without reconnecting. A finished attempt should also stop accepting management input.

Right now `connectToServer` in stealth mode (protocol 2) ignores the result of `m_stunnel->start()` and returns true regardless. If the stunnel config cannot be written, nothing ever reports. `launchOpenVpn` returns quietly when `writeConfigFile()` fails. Neither path sets a connection state, so the attempt just hangs. I'll add one private helper that records the text in `m_errorText`, logs it as critical, stops stunnel in stealth mode so no half-started transport remains, and calls `setConnectionState(Error, text, true)`. Both failure sites call it. I'd rather have one helper than repeat the same three lines inline, as the WireGuard client does. `connectToServer` still returns true for the stealth case, because the attempt was accepted and the failure arrives as a state.

Stunnel's side also changes. A process that exits or fails to start before listening now emits `started(false)`, and that presumably already reaches the client's failure handling. That handling still needs a check that it ends in Error. In `onOpenVpnProcessFinished` I'll close `m_managementServer` so a late management line can't act on an attempt that is over. The end-to-end stealth test should expect exactly one Error state, with its third argument set to true, and no openvpn frame sent.